The ONVIF SOAP calls have their reply limits fixed in code: 3 s for the answer's head and 6 s for the whole answer. The AW client is likewise fixed at 3 s. These limits cannot be set per channel, and tests cannot shorten them. A slow camera cannot be given more room, and a timeout test has to wait out the real seconds. The limits should come from each channel's timing settings, with today's values kept as the defaults.

Right now onvif_soap_call takes a bare net::HttpClient. It sets request.head_timeout to 3s and request.timeout to 6s from chrono literals. So every caller shares those numbers: onvif_connect, the PTZ request helper, and the imaging poll in the session task. The channel side already has OnvifSessionTiming, which holds the poll interval, so the natural home for the call limits is a request timing struct nested in it. Each OnvifSession then carries that struct as a const member, set in the constructor. The constructor argument defaults so existing constructions keep working.

I considered adding timeout parameters to onvif_soap_call itself. That would push the limits into every call site. Instead I change the function to take the OnvifSession, which already owns the client, and read session.timing.head and session.timing.answer there. Every caller then switches from session.client to session. run_onvif_session passes runtime->timing.onvif.request into the session. The header comment should talk about the session's head and answer limits rather than fixed seconds. The error mapping ("No reply from camera", "Unreadable reply") stays as is. AwTarget gets the same treatment through its client options. Tests should check that the defaults keep the old 3 s and 6 s figures. They should also check that a short custom head limit turns a silent camera into "No reply from camera", and that a short answer limit turns a stalled body into "Unreadable reply".